The test sources are formatted inconsistently. Some long statements are wrapped at a narrow width, while similar statements elsewhere run to about 120 columns. Short helpers are squeezed onto one line, and in one place two declarations share a line. I want the sources brought to one consistent formatting style. That way the formatter's output matches what is checked in, and review diffs stay free of whitespace noise. No behaviour should change.

In the serial worker tests, a few statements are still broken across lines even though they fit within the wider limit the rest of the tree uses. These are the loop that collects each telegram's end offset, the `EXPECT_EQ` on the "Port açılamadı (deneme 1): Device or resource busy" message, and the `ASSERT_TRUE(wait_until(...)) << valid_packets` check. Running the project's formatter rejoins them onto single lines. Other test and header files need the same treatment. Empty catch blocks collapse to `{}`. The one-line `is()` and `get_if()` members of `WorkerEvent` expand into full bodies. Over-long pixel-index expressions and range-for headers wrap, and `StopSignal stop` and `port_open` move onto separate lines.

I'm applying the formatter to the tests rather than touching hunks by hand, because by-hand edits would drift again on the next run. It is purely whitespace, so the one thing to watch is that no string literal gets split or joined differently. Concatenated literals stay adjacent, and the Turkish UTF-8 text must come through byte-identical. No test gains new assertions. The check is that the whole suite builds and passes unchanged, and that a second formatter run reports nothing left to change. If there is a CI format check, it probably needs to cover the test directories too, but that still needs a look.